Near sources get extra connections only one at a time, as each proves to add throughput. When a near server paces each connection slowly, often in one-second ticks, proving that takes seconds and the download crawls on one connection. In that case the extra connections should open at once.

Today `Far` treats a source as far only by latency: the larger of its round trip and its fastest connect time must reach `FarMs`. Every other source is near. Near sources grow one connection at a time, and each new one has to show it adds speed. That works against a server that throttles each connection, because measurement windows short enough to decide quickly cannot see pacing in one-second ticks. Extra connections to such a server cost our CPU next to nothing, so there is little reason to ration them.

I will fold this into `Far` rather than add a second path. `Far` already decides "connections come at once", so the planner's logic stays as it is. I will add a threshold constant, `SlowConnection`, at 8,000,000 bytes a second. In the same loop that finds the fastest connect time, I will also find the best `Rate` among the source's connections. The source counts as slow only when that best rate is above zero and still below the threshold. An unmeasured rate must not count as slow, so `fastest` starts at -1. The doc comment on `Far` needs to say what it now decides. The test should measure a first answer at 4,000,000 bytes a second on a near 64-segment file and expect three standbys to be told to work. At 50,000,000 bytes a second it should expect none.